The help text already advertises `--prepare` with `--ntsc`, `--rate HZ`, `--stereo`, `--no-normalize` and `--keep DIR`, but the command line refuses every one of them as an unknown option. Users need these options to be accepted in front of the files, in both the `--rate 7819` and `--rate=7819` forms. Mistakes should get one clear line saying how to fix them: a wrong rate, a rate that belongs to the other video standard, a missing `--keep` folder, or a preparation option given without `--prepare`. On Windows the program should call itself by the name it was started under, accept `/?` as a request for help, and point to the README instead of a manual page.

Today `readCommandLine` knows four names: `-h`, `--help`, `-V` and `--version`. It answers them only when one of them is the sole argument. Any other argument that starts with "-", comes before "--" and is not an existing file is refused as unknown. So the help body lists `--prepare` and its companions, but the parser rejects them. The program name is also fixed as "tunekite-packwerk" in the usage line, the help and the version answer, and the help always ends by pointing to the manual page. Both are wrong for a Windows build started as something else.

I'll extend `KnownOptions` to cover the preparation options and keep it as the single list of names, with their meaning assigned in one switch. A small `asksQuestion` predicate keeps help and version special, so they still must stand alone. A `takesValue` predicate marks `--rate` and `--keep`. The value comes either after "=" or from the next argument. I only split on "=" for arguments that start with "--", so "-h=x" stays unknown. An option that takes no value but was given one is refused, as is a value-taking option at the end of the line. Options must come before the files. An option found after a non-empty path is refused with a line that says so. An empty argument stays a path but does not count as a file for this check. An existing file whose name looks like an option is still a path, as before.

An option other than `--prepare` given without `--prepare` is refused, and the refusal names the first such option. I validate `--rate` only after the whole line is read, because `--ntsc` may come after it. Parsing is digits-only, at most six characters, so "7819Hz" or "+7819" is never quietly accepted. The value must be one of `prepare::ratesOf` for the chosen standard. When it belongs to the other standard, the message suggests adding or dropping `--ntsc`. An explicit rate also sets `standardChosen`. The `--keep` folder is checked last, through a new `folderState` query, so a command that is refused anyway never touches the disk beyond the existing-file question. Rate and folder problems already say what to do, so their refusal leaves out the usage line.

For the Windows side I'll pass a syntax record carrying the program name, the reference line that ends the help, and whether "/?" means help. I'll build the help text from it instead of a constant, and add the "/?" spelling to the help line only where it applies. `programNameFrom` strips the folder from the first argument. It treats backslash as a separator only when asked to, and falls back to a given name if nothing is left. `usageLine` becomes public so a run that names no file can print it as well.

The header has to change with this. It needs the syntax and path-query records, and `CommandLine` gains an optional `prepare::Options` that is set only when `--prepare` is present. The caller that builds the arguments probably needs updating to pass the name, the help reference and both queries. The run code that consumes the options needs a look too. It probably has to honour `standardChosen` when deciding whether the first track may choose NTSC.

Tests should cover both syntaxes. They should check accepted forms with and without "=", and an option placed after a file. They should check a rate of the wrong standard in each direction, rates that are not pure digits, and `--keep` pointing at a missing folder, a file and a read-only folder. They should check options without `--prepare` and "/?" under each syntax. They should also record which files and folders were asked about, to confirm that a refused command never queries the folder state.